The kernel tests assume there are exactly two vector kernels, AVX2 and AVX-512. The failure-message printer, the list of kernels that the binade tests run over, the processor-feature reading, the dispatch checks, the accepted values of the kernel build setting and the per-kernel chunk counts each spell out those kernels by hand. Adding a kernel means finding and editing all of these, and a missed spot lets the new kernel go untested without any warning. The tests should follow the library's own list of kernels, so that every kernel added is checked with no further edits.

Today the test file lists the kernels in several places. PrintTo switches over the three enum values. binade_kernels is a fixed array of kernel_case entries pairing avx2 and avx512 with stat_chunk_avx2 and stat_chunk_avx512. processor_offer holds one bool for AVX2 and one for AVX-512, each built from a fixed group of __builtin_cpu_supports calls. The dispatch tests compare those two bools against stat_kernel_supported. TheBestKernelAllowedRunsEveryChunk accepts only "auto", "avx2" or "baseline" and picks the best kernel with two if statements. Its expected chunk counts are a std::array of length 3. WorkedExample keeps its own small table of the two kernels. The benchmark, the block-timing tool and the fuzzer also name each kernel, so the library now describes its kernels as rows of one table. Each row carries the enum value, the name, the run function, whether it is a binade kernel, and the instruction-set bits it needs. I want every one of these places to read from that table.

I could add a third entry to each list, but that keeps the problem: the next kernel again depends on someone finding every list. So binade_kernels becomes a function that filters stat_kernels on the binade flag. kernel_fn becomes the type of the row's run member. BinadeKernel is parameterised on stat_kernel_info, and the suite name still comes from param.name. Because the run member has one signature with the carried bound for every row, the in-order row can probably be called the same way. That lets EachKernelNamesItselfInItsSummary loop over all rows.

The processor reading has to stay independent of the library's CPUID and XGETBV, or a wrong dispatch would go unseen. So offered() still uses the compiler's detection. Instead of two verdicts it now returns a mask of stat_isa bits, one for each feature it queries. A row is offered when all of its needs bits are in that mask. The catch is a future kernel that needs a feature offered() does not query: it would look unsupported, and the comparison would quietly agree with nothing. To guard against that, I keep a known_sets mask and expect each row's needs to lie within it, so such a kernel fails until the test learns to read the new set.

For the build setting I need its meaning in general terms. "auto" allows any kernel, "baseline" allows only in_order, and a kernel's name allows that row and the rows before it. allowed() encodes this by walking the table in order. The assertion now accepts any row's name. The best kernel is the last allowed and offered row, which assumes the table runs from weakest to strongest. stat_chosen_kernel now gives back a row, so I compare its kernel field. The chunk-count array takes its length from stat_kernel_count and is indexed by the enum value. That relies on the enum values matching table positions, and PrintTo relies on the same thing, with a fallback for values out of range.

On the edge cases: off x86-64, a kernel that is not offered should still hand its chunks to in_order, and the test keeps checking that there. On x86-64, an unsupported kernel is simply not run. in_order must always be supported. A PrintTo overload for stat_kernel_info keeps parameterised failure output readable.

What the tests should pin down: for each row, support matches the independent reading and every needed set is one the test can read. Each offered kernel names itself in its summary. The chosen kernel is the best one the setting and the processor allow, and it runs all four chunks. The fuzzer, benchmark and timing tool switch to the same table so that a new kernel reaches them too.